Today the program always cuts its own teardown short shortly after the main loop ends, even when nothing is holding it up. Output written after that point can be lost. The hard end is wanted only when an abandoned transfer's name lookup would otherwise stall exit for seconds without a network.

Right now `_Main` calls `platform::EndWithin(250, code)` right after `app->exec()` returns, on every run that reaches the main loop. That guards against Qt's teardown waiting on a name lookup the system has not given up on yet. But it hits every exit from the main loop, and once it is armed, anything later written to stdio may be lost. The hard end belongs where I can ask the application whether a transfer was actually given up on. That means the `App` must outlive `_Main`. So `_Main` takes an optional `keep` pointer and moves `app` into it on the normal path and on the "already running" path. `main` then decides, flushes stdio first, and only then calls `EndWithin`.

Keeping the decision out of `_Main` also means a caller passing a null `keep` is probably no longer cut off at all. The Unavailable path returns without handing over `app`, so `main` has to check for a null pointer. After the decision, `app.reset()` runs the ordinary teardown before `main` returns `code`. I also want the `EndWithin` header to warn that stdio written afterwards may be lost.

Tests should pin down two things. A normal quit must end within the shared answer timeout with exit code 0 and full output. An offline run with an abandoned transfer must still end promptly.